When a session is replayed, the first image is read once during the pre-write checks and then read again from disk when the run starts. That is wasted work. It also means that if the file changes in between, the run analyses something other than what was checked. The run should use the image that was already checked.

Today ReplaySession calls CheckReplayBeforeWriting so that a replay which cannot run leaves the results file untouched. Part of that check opens and reads the first image of the first run that has one. The read is then thrown away. Later, BatchRun's pass reads the same file again through ReadImage. So the checked read and the analysed read are two separate reads. Anything that happens to the file in between goes unnoticed, and the work is done twice.

I'll have the check return its read as an ImageReadAhead and pass a pointer to it into BatchRun. BatchRun keeps the pointer as an optional argument, so other callers are unaffected. When the pass reads an image, it first offers the request to the read-ahead. The read-ahead hands back its stored image only if the path, N, layout and a fresh carry all match what it read, and only the first time. Every other request falls through to ReadImage. A session can have several runs, and each one gets &firstImage, so the take-once rule and the match rule are what stop a later run from reusing the image wrongly.

The test should cover these cases. A mismatch on path, N, layout or carry leaves the outputs untouched. A match yields the same heights, carry and info as a direct read, even after the file is rewritten. A second take fails.